The tz586kv command line speaks only English, while the window already follows the user's language. Japanese users want the console messages in Japanese too. Scripts that read --json output must see exactly the same document whatever the locale, errors and doctor findings included. Values typed with a Japanese input method should also work: full-width digits such as １２０ should read as 120. A comma typed as a decimal point, as in 3,5, should be refused with a plain explanation instead of being read as something else. The CLI tests need to cover all of this.

Today the CLI test's run helper copies the system environment and redirects HOME and the XDG folders. Once the commands translate their messages, a test machine set to Japanese would make the expected English strings fail. So I pin the locale for every run with a member, m_locale, that defaults to "C" and goes into LC_ALL. I also remove LANGUAGE, because it can override LC_ALL when the UI languages are chosen, and a stray value would defeat the pinning. Setting the member per test, rather than adding an argument to run, keeps every existing row unchanged.

The central promise is that JSON does not follow the locale. The command code already hints at how: doctor writes f.line.source and f.fix.source into the document but prints the translated .text to the console, and phrases carry both an English source and a translation. The test should hold the program to that. I run the same arguments once under C and once under ja_JP.UTF-8 and require identical standard output. For standard error I only require that it differs when it is not empty, and stays empty when it was empty; that is the comparison `m_err == err` against `err.isEmpty()`. I pick three cases that produce errors or findings inside the document: a refused save of an out-of-range image, a log into a folder that does not exist, and doctor with the controller not answering. Those are exactly where localized text would most likely leak into JSON. After the second run I reset m_locale to "C" so later tests are unaffected.

For input, I add two rows to the existing table. `set limit-timer=１２０ --dry-run` must succeed and print "Current Limit Timer: 60 Sec -> 120 Sec", which proves that full-width digits reach the same parser. `set cutoff=3,5 --json` must exit 1 with usage output and a stderr message that names the value "3,5" and says it has a comma. Nothing may go to the controller, so the stop list is empty. The finer cases, such as full-width decimal points, the ideographic full stop, full-width minus, surrounding spaces and a full-width comma, belong in the value-input tests. There the CLI's whole-text reading should refuse in the same words as the window.

Other pieces still need checking as I go. The Japanese catalogue has to be loaded for the CLI and must actually contain these strings; otherwise the stderr inequality fails. The refused-save and log error paths must also build their JSON from sources and not from translated text, as doctor does.